Every time a transaction ends, the packed store of before-images for a buffered file hands all of its memory back. A rollback's clear drops the blocks and the hash directory. The next transaction that packs images has to allocate fresh memory again, pay the system's zero-fill on first touch, and grow its directory up from a tiny size. A file that packs once usually packs again, so this repeated cost adds up. The memory the images are allowed to hold should be kept across transactions and released only when the file closes. Images from an earlier round must never show up again.

Right now `TPackedImages::Clear` frees `blocks_`, the free-slot list and the `held_` directory with shrink_to_fit, and resets `held_bits_` to 0. So the next `GrowHeld` starts at 6 bits and doubles step by step, re-placing every entry at each step. `Add` calls `Clear` when a new image size appears, and that free-everything behaviour is correct there, because the old blocks no longer fit. New blocks are also made with `make_unique`, which zero-fills memory that `memcpy` overwrites whole before anything reads it.

My plan is to split the two meanings. `Clear` becomes a cheap reset. It keeps up to `memory_limit_ / block_size` blocks and resets `next_slot_` so old slots get overwritten. It fills `held_` with empty `THeld` entries instead of freeing it, skipping that when `held_count_` is already 0, and it drops everything when no block is kept. A new `Release` does the full teardown. `Add` calls it on a size change, and `TBufferedFile::Close` calls it so a closed file holds no memory. Blocks can then use `make_unique_for_overwrite`. I could also shrink the directory in `Clear`, but keeping it is the point. Instead, `GrowHeld` sizes the first directory to twice the number of images memory can hold, capped at 2^22, so the first round doesn't regrow either. The risk is stale data. A reused block still holds old bytes, and a directory left uncleared would answer `Contains` for old numbers. Clearing the directory and resetting the slot counters has to cover both.

The test should run rounds that mix removing every image one by one with `Clear`. The rounds should cover different number ranges, including a small round after a big one and an image-size change in the middle. Each round should check `Size`, `ImageSize`, `Contains` at fixed probe numbers inside and outside the range, and that every image reads back with its round-specific pattern. At the end it should call `Release` and check that the store is still usable.